The conversion tests do not build on Windows. They include sys/stat.h and call mkfifo to check that a FIFO input is refused, and neither exists there. The suite should compile and run on Windows, as part of the wider Windows port, while keeping the same checks on POSIX.

This test file includes sys/stat.h unconditionally. Among the parameterized failure cases, "InputIsAFifo" removes BAD.tap and calls ::mkfifo to put a FIFO in its place, expecting the refusal "not a regular file". Under mingw on Windows that header and mkfifo are not available in that form, and Windows has no FIFOs at all, so the whole file fails to build. I guard the include and that one FailureCase with #ifndef _WIN32. I use the preprocessor instead of GTEST_SKIP because the case sits inside an INSTANTIATE_TEST_SUITE_P value list, so a runtime skip would still leave the mkfifo call to compile.

Since the guarded entry ends with a trailing comma and the next entry follows, the list still parses on both sides. The remaining cases, such as the folder input and "OutputNameTakenByAFolder", still run on Windows. The platform tests cover the Windows-side "not a regular file" refusal through NUL. A Linux run should still list InputIsAFifo.